When a transfer spans several disks, every disk after the first starts its copy as if nothing were known about the medium. It begins with the smallest write-behind window and waits on the medium early, even though the previous disk already showed how fast it writes. Each chunk also sets up a fresh copy buffer. Later disks should start at the speed already measured, without that per-chunk setup cost.

Right now CopyChunk allocates a new CopyBuffer on every call and builds a WriteBehind that knows only the file and position. WriteBehind::Window derives its window from bytes put on the medium over elapsed time. Until something has landed it returns kLeastOnTheWay, so each disk restarts from the minimum. I will split the rate calculation into a public Pace() that returns bytes per second, or 0 when not known. I will also give the constructor a seed pace, and Window will prefer the live measurement and fall back to the seed. The result still clamps between kLeastOnTheWay and kMostOnTheWay, so a zero seed behaves as before.

CopyChunk gets an optional double* mediumPace, defaulting to nullptr. It passes the value in and, after a successful Flush, writes back the pace only when it is positive. A failed chunk or an empty measurement therefore keeps the old value. Split and join callers pass &t_.mediumPace, which still has to be added to the transfer state. The buffer becomes a static thread_local, which is fine because a thread runs one chunk at a time. Tests should check that a zero pace keeps the minimum window, that a seeded pace sizes the first window, and that the pace is written back only on success.